When a client sends a player-move packet, the offsets and heading are copied straight into the player with no checks. They should be cleaned the same way object record fields already are: offsets kept within bounds and the angle normalised. That way a bad or hostile packet cannot leave the player with out-of-range position data.

Right now HandlePlayerMove reads OffsetX, OffsetY and Angle with WireSingle at positions 11, 15 and 19. Whatever floats arrive, including NaN, infinities or huge offsets, go directly into the player before AppendToCell. Object records already pass their fields through a reader that applies bounds. I'll reuse that reader here, starting at position 11, instead of writing separate clamping logic for the player path. That keeps one definition of what a valid offset and a valid angle are.

I use the existing offset bounds for both axes and the reader's angle routine for the heading. I still need to check how that reader treats NaN and what it does to position if the datagram is short. I also need the record headers included. Tests should cover an out-of-range offset, a NaN angle and a normal packet, and each should produce the same values a record with those fields would.